The device-setup dialog, its logic class and their tests all refer to the dialog's controls by bare numbers such as 1127, 1128, 1133 and 1134. Each place copies the numbers separately, and the header comments mention them too, so a reader cannot tell which control a number means. If an ID ever changes, it has to be found and fixed in every copy, and a missed one would go unnoticed. The control IDs for this dialog should be defined once and used by name everywhere: in the logic's control enum, in the Qt dialog, in the comments and in both test suites.

Right now CSetupEthDevLogic keeps its own enum with IDC_SEARCH = 1127, IDC_LIST = 1126, IDC_UPDATE = 1128, IDC_IP = 1133, IDC_NAME = 1134 and so on. The Qt dialog does not use that enum. In Build it passes raw integers to Add, for example Add(1127, …) for Search and Add(1133, …) for the new-IP edit. The logic unit tests do the same. They index m_view.texts[1133] and [1134], check IsDlgItemEnabled(1128), and check that the focus lands on 1133 after a refused address. The Qt dialog test loops over a list of literal IDs when it checks accessible names.

So the same facts are written down in at least four places with nothing tying them together. The comment on PreTranslateKey also says "focus on 1127" and "1133 or 1134", so the documentation repeats the numbers as well. A reader of the tests has to open the logic header to learn that 1134 is the name edit.

The enum already gives names, but only inside CSetupEthDevLogic. One option is to make the dialog and tests use CSetupEthDevLogic::IDC_IP and the rest. I would rather not. The dialog and the Qt test would then depend on the logic class just for numbers, and IDC_ is a loose prefix that other dialogs may probably reuse with different values. A shared platform header, platform/ControlIds.h, with prefixed constants (kIdcDevSearch, kIdcDevNewIp, kIdcDevOk and so on) gives every layer one source. It also leaves room for other dialogs' IDs later.

I keep the logic's enum members and set each one from the matching new constant, so existing code that uses IDC_IP and the others still compiles. IDC_OK = 1 stays a literal in the enum. For the dialog's OK button and the accessibility loop I use kIdcDevOk. The header comments about errors should also stop giving raw text numbers. Instead they should point to the device-setup texts in texts/ErrorTexts.h and describe the duplicate-address question in words. The logic tests still match message strings such as "error 40" and "error 44", and those are text output, not control IDs, so they stay as they are.

The things to watch are the values and the includes. Each constant must keep its current number. This matters most for the IP and name pair (1133 and 1134) and the label pair (1136 and 1138), because swapping either pair would move focus and text to the wrong control, and nothing would fail to compile. The logic test needs the include added. In the Qt test the include sits at the bottom, after the .moc include, but the constants are used earlier in the file. That only works if the header already comes in through the dialog's header. I still need to check that, or move the include up.

The test changes are mechanical and should pass with unchanged behaviour, which is the point: this is a renaming, and the existing assertions pin it down. SearchSorts checks that Update starts disabled. NoFrameWithout checks that selecting a row fills the IP and name texts and enables all four controls. The refused-address loop checks that focus returns to the IP edit. The Qt test checks that every named control has a non-empty accessible name, so it would catch a constant that points at a missing control.